The gateway's wire values (the report-kind code that marks an unsolicited notice, the sides, the order status characters) are defined privately, in more than one place, by each component that uses them. Give them one shared definition in the library's public C header, so the adapter and the simulator cannot drift apart.

Right now OnItgOrder and OnItgMatch compare reportKind against kNoticeReport, a constexpr 2 declared in the veltrane namespace header. The simulator keeps its own kNotice, kLastRow, kSell and kBuy, and writes status characters like '7' and '8' as bare literals. That means the same protocol facts are written in several places. Once the C header defines them, kNoticeReport goes away, so these two comparisons have to use the header's report-notice macro or they stop compiling. The values do not change: 2 is still the notice kind. I am putting the names in the extern "C" header, not a C++ header, because the C callback table lives there and the values belong to that interface.

Behaviour stays the same. A notice goes to OnRtnOrderStatusChangeNotice or OnRtnOrderMatchNotice. Every other value becomes a query row, and reportKind != 0 still marks the last row. I still need to confirm that this file includes the C header. I'll also look for any other uses of kNoticeReport. An existing test that sends a notice and a final query row through each callback should still pass unchanged.